Creating a patch can take a long time on large images, and during that time the window freezes with no sign of progress and no way to stop. The user should see a progress dialog with Cancel once the work has run long enough to notice. Cancelling should leave no patch file behind. Until the work ends, input to the rest of the window should be ignored.

Today CreatePatch1Click calls m_document.CreatePatch synchronously with no progress callback. Nothing paints and nothing can cancel. I am giving the Dialogs interface a progress object that reports done/total and returns false once the user cancels. The Qt version wraps a window-modal QProgressDialog with a half-second minimum duration, which keeps short jobs quiet. The work stays on the caller's thread, and Advance calls processEvents so the dialog can paint and notice Cancel. That brings re-entrancy with it: before the dialog appears, window modality does nothing, so keystrokes or clicks could reach the form and start other commands. I am installing an application-wide event filter that drops input events unless they target the dialog or one of its children. A worker thread would avoid the nested event loop, but the document is not built for concurrent access, and pumping events is the lighter fix. A total of zero maps to the full step count.

The test needs to pin down three things. First, the dialog shows late rather than at once. Second, keys typed into the parent while the dialog is pending are dropped, so a QLineEdit stays empty. Third, Escape in the dialog makes the next Advance return false. I am polling activeModalWidget with short sleeps until the dialog appears.